On SQLite, every login opens the same catalogue file. A login that is not an administrator can still change the catalogue's own tables, views and procedures with whatever SQL it types, for example in a report query. It can make itself an administrator, grant itself reports, empty the action log or rewrite a stored procedure. On a server, rights prevent all of this. SQLite sessions should behave the same way. A non-administrator's own statements must not change, drop or shadow catalogue objects, and the program's own catalogue operations must keep working. A refused statement should produce a clear message in Russian.

Today `openSqlite` sets the busy timeout, turns on foreign keys and runs `checkSqliteLogin`, and that is the whole of the session setup. Once the password matches, nothing distinguishes an administrator from anyone else. Any statement the login sends, such as `UPDATE VornLogin SET IsAdmin = 1`, runs with full power over the file. `Session` holds only the login, application and host names. `sqlite::errorText` just relays `sqlite3_errmsg`.

I want SQLite itself to refuse these statements, and `sqlite3_set_authorizer` is the hook for that. SQLite consults the authorizer while compiling each statement, trigger bodies included. A denial therefore stops the statement before any part of it runs, even when it is the second statement of a report query. I considered two other options. Parsing the SQL text ourselves would miss multi-statement input and trigger bodies. Guard triggers stored in the file would be ordinary objects a login could drop. The authorizer lives in the connection, not in the file. The test for a catalogue object is by name: a lower-cased name that starts with "vorn", "vwvorn" or "spvorn", or that equals "lookups".

Writes are not the only concern. A `CREATE TEMP VIEW vwVornIsAdmin` or a temp `VornProcedure` table would shadow the real object for the rest of the session, and the program's own unguarded procedures would then read the login's copy. So I deny creation and dropping of tables, views, virtual tables, triggers and indexes when a catalogue name is involved. For triggers and indexes I check both the object name and the table name, because a temp trigger on `VornActionLog` is as bad as one named after the catalogue. For `SQLITE_ALTER_TABLE` the table name arrives in the second argument. `PRAGMA writable_schema` is denied outright.

Deciding who is guarded happens once, in a new `installCatalogueGuard` called after the login check. If the file has no `VornLogin` table it is not a catalogue, and nothing is installed. Otherwise I first try `vwVornIsAdmin`, because it accounts for roles. If that fails with a `DataError`, I fall back to the login's own `IsAdmin` row. If both fail, `admin` stays false, so an unreadable file grants nothing. The session fields are reset before this runs, so a reopened session does not carry stale state.

The program's own catalogue operations must still write. I'll add a scope object, `CatalogueWrites`, that increments a counter on the session in its constructor and decrements it in the destructor. The authorizer returns OK while the counter is above zero. A counter rather than a flag means nested operations work. The stored-procedure runner and the other internal writers will need to open such a scope; that still needs a look across the project. I'll also expose `catalogueGuarded()` so callers and tests can ask. Since the catalogue guard is the only authorizer installed, `errorText` can map `SQLITE_AUTH` to a Russian message saying only an administrator may change the catalogue tables.

Tests should pin down several things. For a non-administrator, each hostile statement is refused: self-promotion, a second statement inside a report query, granting a report, clearing the log, rewriting a procedure, editing `Lookups`, temp shadows, a temp trigger, drop, alter and the pragma. A fingerprint of the catalogue should show nothing changed. A stored procedure such as `spNewGroup` still inserts through its scope, and a direct write afterwards is refused again. An administrator connection reports the guard off and can clean up. The test fixture's admin login needs `IsAdmin = 1` for this.